The hub tests need a client that floods commands and never reads the replies. Such a test has to know whether the hub has taken everything it wrote, and whether the hub has dropped the connection. The TCP stream class has no way to tell either today, so these hostile-peer tests cannot be written.

TcpStream today exposes localPort, lastError, shutdownWrite and close, but nothing about its send queue. The flooding test wants to write 4096 bytes of whole 64-byte frames, and only once the hub has taken the earlier writes. That way the hub's 4096-byte reads end between frames, and the only pressure on the hub is the replies left unread. It also needs to know when the hub has closed the connection, so it can count drops. I'll add unsentBytes on TcpStream and forward it from the command client. It returns the SIOCOUTQ count while the socket is established and -1 otherwise.

There is a trap here. After the peer resets the connection, SIOCOUTQ keeps counting the bytes the peer never took. A flood loop that only watches the queue would wait on a nonzero count until its deadline. So I first read TCP_INFO and return -1 unless tcpi_state is TCP_ESTABLISHED. I also return -1 for an invalid socket or a failed getsockopt or ioctl. The stream needs linux/sockios.h and sys/ioctl.h. The tests should pin down that the flooder sees its connections dropped and the other phone still gets through.